When the renderer starts, the window system and the font library print chatter on standard error, and this clutters the console. Their start-up output should be quiet. Standard error must still come back afterwards, whether start-up succeeds or fails, and other threads must not be able to leave it redirected.

Right now RenderThread::startup calls SDL_InitSubSystem(SDL_INIT_VIDEO) with standard error untouched, so whatever the video driver prints reaches the user. A comment says this is on purpose: only one process-wide silencer may point standard error elsewhere, or two threads could leave it on the null device. Font library start-up probably happens somewhere else, or later. I want to use the shared, process-wide silencer from util, which is reference counted, rather than having this thread swap file descriptors itself. I will scope it tightly around the video init and the TTF_Init call. TTF_Init runs under skins::text_mutex and is guarded by TTF_WasInit. An init error goes to _dbg, and the outdated comment goes away.

Because the silencer is scoped, standard error is restored before the fail path runs. So the tests should pin down that the silencer count is zero and nothing is silenced after a normal empty-catalog start. After a failed start-up that still sets ready and quit, the count should also be back to zero.